The unit identification step leaves three things unstated. It does not say how large a serial-number answer may be, or what happens to an answer that is too large. It does not say which port-open results count as success. Callers and tests need all three to map outcomes correctly and predictably.

Today the header declares kSerialAnswerMinimum (36) and describes IdentifyUnit: it records the port, opens it, reads the serial number and closes the port on every path it opened. The implementation receives the answer into a fixed buffer. ExchangeFrame refuses a longer answer with kErrAnswerTooLarge, and IdentifyUnit then treats that as "no serial number". The buffer's size is not public, so a test cannot build an answer just past it. I am putting the 256-byte area beside the minimum as a public constant so that the bound and its meaning are stated in one place.

The open check also needs stating. IdentifyUnit fails only on a negative open result, so a positive result counts as opened. FindUnitPort is different: it accepts only a clean 0. A reader could easily assume the two match, so I am noting that any result of 0 or more counts as opened here. I am also noting that IdentifyUnit shows no message and the caller maps the outcome to one.

Tests should pin down the following:
- An answer larger than the area yields kNoSerialNumber and closes the port.
- An answer shorter than 36 bytes is refused in the same way.
- A positive open result proceeds to the exchange.
- IdentifyUnit never shows a message itself.